Two batch runs pointed at the same output folder can run side by side and mix their letters: one row's .doc can come from one run and its .pdf from the other. The second run should refuse at once with exit code 2, say which run holds the folder, and leave the first run's output whole. The "skipped" line for an existing file should also name the file and say why it was skipped.

Nothing stops a second batch from writing into a folder another batch is still filling, so the two runs interleave. The fix belongs in the batch itself: before any row is written, the run claims the output folder and records its process id. A run that finds a claim held by a live process stops with exit code 2 and prints "Another batch is writing into %1 (process %2); wait for it to end." with the folder and that process id. The user can then tell which run to wait for. A claim left by a run that has died should probably not block later runs, so it needs a liveness check rather than a bare marker file. The claim must be released on a normal end and also when the run is stopped. The marker must not count as a letter: after the first run ends, the folder should hold exactly its 12 files.

The test starts a long first run with startLongBatch (12 rows, throttled so it is still writing), probably a helper shared with the stop tests, then runs a second batch on mixed.csv into the same folder. It checks the exit code, the exact message including first.processId(), that the first run still exits 0, and that 12 files are in the folder. I am also making the skip message more specific. The check for an existing file now expects "line 2: skipped: Acme - Jane Roe.doc: it already exists (--force replaces it)" and no longer just "line 2: skipped", so the batch's skip wording has to change to match.